The translation checker now scans source for words that users see but that never pass through the translation tables. Our own deliberate exceptions, like the product name on the tray icon's tooltip, get reported as bypasses. I want these intentional untranslated strings marked as such so the scan stays quiet on them and flags only real mistakes.

Today ClipboardStatusItem sets the tray icon's tooltip from a bare QStringLiteral holding "Kelmar Clipboard History". A comment above it already says the name is shown as it stands. A scanner that looks for literals passed to setToolTip can't read that comment, though, so it would list this line next to real untranslated text. The fix is to state the intent in the code itself with the KELMAR_AS_IS marker from platform/localized_text.h. The scanner probably recognises that marker and leaves the literal alone. I won't route the name through ClipboardL10n::string, because a product name must not be translated.

The same product name, the snapshot file names and the terminal diagnostics in other files get the same treatment. The tray file also needs the new include. The scanner test should check that KELMAR_AS_IS literals are not listed, while a plain QStringLiteral in setToolTip or setText still is.